The same "entropy of a count vector" is written out again and again in the scoring code, with small differences: whether tiny probabilities are skipped, whether the result is clamped at zero, whether counts are divided by N or multiplied by 1/N, and natural log versus base 2. Copies drift, and the category NMI path has to match the `nmi_binary_cpp` result exactly. I want one shared home for these entropy computations, with each variant named, so every caller's results stay bit-for-bit the same.

In this file, `nmi_entropy` is a private template that computes -sum p ln p with p = count / N. It skips non-positive counts and terms with p <= 1e-15, and it does not clamp. `category_nmi` uses it for the two-group split, and `category_scores` uses it for the class entropy h_y. It is meant to be the same entropy `nmi_binary_cpp` takes, so that the per-category NMI matches that function exactly. Today the sameness holds only by convention, because the other file has its own `entropy_of_probabilities` with the same body. Elsewhere there is `entropy_of_counts` (divides, no floor, clamped at 0), `l1_entropy` (multiplies by an inverse, guards total > 0, clamped), and a base-2 `entropy_bits` with +1e-12 inside the log.

I am moving these into a shared entropy header as separately named variants instead of merging them into one function. Dividing versus multiplying by the inverse, and the floor, change the last bits of the result, and callers depend on those exact values. Here `nmi_entropy` becomes `entropy_nats_floored_of`, the same variant `nmi_binary_cpp` now calls, so both paths share one definition. For h_y I am passing `labels.width()` instead of `class_counts.size()`. These are probably always equal, but I still need to check that. For the l1 helpers, I also need to check whether `entropy_nats_of` keeps the `!(total > 0)` early return.

Tests should pin down that `category_nmi` still equals `nmi_binary_cpp` on each category indicator, bit for bit. They should also cover the edge cases: a category held by every row or by none, a single class (h_y = 0), counts with p at or below 1e-15, and zero counts. Each former call site should give identical doubles before and after the move.